The point-cloud envelope rule functions write their sampled points to a scratch text file, read them back, and clean up afterwards. The test host cannot run any of that yet. It has no way to look up an environment variable, invent a unique scratch file name, open a text file for reading or writing, write or read it line by line, close it, or delete it. The envelope tests need these host calls to behave the way the header documents them, including their return codes, so the rule code can be checked end to end without the real host.

This testing file already keeps a map of open `std::FILE*` handles in `open_files()`, hands out numbers from `next_handle`, and closes reader files through `hc4540`. The scratch-file calls the envelope code uses have no implementation here. The header now declares them with precise contracts, so I will implement them in this file against those contracts. I will reuse the existing handle table rather than build a second one. That way `CFI_close_file` can simply forward to `hc4540`. I should confirm that `hc4540` answers `HM_ERR_BAD_ARGUMENT` for an unknown number, as the new contract says.

`ENV_translate_variable` will delegate to `OS_ask_env`. I am assuming that returns an `SM_alloc`'d copy, or null when the variable is unset, and that still needs a look. An unset variable maps to `HM_ERR_NOT_FOUND` with `*value` left null.

For unique names I will combine `getpid()` with a static serial number. The serial alone would make names unique within one process. The pid keeps parallel test processes sharing a directory from colliding, and it is why I need `<unistd.h>`. If `snprintf` reports truncation or an error, I blank the buffer when there is room and answer `HM_ERR_BAD_ARGUMENT`, so callers never get a half-written name.

`CFI_open_file` accepts only the two access codes: "r" for read and "w" for write, which starts the file empty. It ignores the file type and flags. `CFI_write_line` appends a newline after the text. `CFI_read_line` uses `fgets` and strips a trailing newline. A line longer than size-1 characters therefore continues on the next read, which matches the header. End of file answers 1 with an empty buffer, and a size below 2 is rejected as a bad argument. `CFI_delete_file` maps any failure of `remove` to `HM_ERR_NOT_FOUND`.

Tests should pin down several things:
- A written file reads back line by line, and the read after the last line answers 1.
- A line longer than the buffer comes back across two reads.
- Two unique names differ, and a too-small buffer yields an empty name with `HM_ERR_BAD_ARGUMENT`.
- An unsupported access code or an unknown handle is refused.
- An unset environment variable answers not found.
- The envelope tests that write framed points through these calls count the expected lines.